The editor needs undo and redo of note changes. Today, when the score is cleared for a new document or replaced by an opened file, any history kept against the old score would stay and wrongly apply to the new one. Undo must never reach across a new or opened score.

Right now sdoc keeps the notes, the file path, the version and the filesaved flag. docclear empties the score down to the sentinel, at STARTLENG and curfilever, marked as saved, and leaves the path alone. Nothing in the document records that it has been replaced. The new undo history lives apart from the document and stores steps as note diffs. It needs to know whether its steps still belong to the score in memory. If they don't and it undoes anyway, it would write stale notes into an unrelated score.

I'm adding a uint64_t gen counter to sdoc. docclear bumps it, and opening a file probably goes through docclear or bumps it too, which still needs a check. shistory stores docgen, and histclear or the undo entry points can compare it and drop stale steps. I prefer a counter to the history hooking every clear call because the document stays the one source of truth. Comparing path or length would miss a New followed by reopening the same file. I also update docclear's comment. A test should pin down that docclear increments gen and keeps the path, and that undo after a clear does nothing.